The main window's layout and keys misbehave in several places. On the "Ostatní" page, and after the left panel is hidden and shown again (F2 then F3, or its menu item twice), the left panel does not stay a 145-pixel strip at the left edge. It should sit below the palette beside the drawing area on the other pages. On "Ostatní" it should run from the top bar to the status bar, with the palette filling the rest.

The bevelled panels push their content further in than the 2-pixel bevel. The two status-bar panels should always end exactly at the window's right edge.

Ctrl+arrow should shift the panel whatever has focus, including the size fields, without moving their text cursor. The mouse wheel over a tab row must not turn pages. Turning a page selects that page's first tile, or hides the panel on "Ostatní", so an unintended page turn loses the user's tile selection.

Right now the client area is a QVBoxLayout column. It holds the top bar, then the palette panel, then a nested QHBoxLayout with the left panel and the drawing area, then the status bar. That nesting fixes the left panel beside the drawing area. When the palette fills the window on "Ostatní", the left panel has no place beside the palette from the top bar down. Showing it again through SetPaletteFillsWindow or the menu path then leaves it wherever the nested layout puts it.

Moving widgets between the column and the row on every mode change seems fragile. Instead I'll use a single QGridLayout with no margins or spacing. The top bar spans row 0 and the status bar spans row 3, both over two columns. The drawing area sits at row 2, column 1, and that row and column stretch. SetPaletteFillsWindow can then place the palette and the left panel in grid cells per mode. Normally the palette spans row 1 and the left panel sits at row 2, column 0. On "Ostatní" the left panel spans rows 1–2 in column 0 and the palette takes column 1. I still need to check that this function runs on every path that shows the panel again.

The bevel problem is in Palette. Both the P_Sortiment and P_Levy layouts copy the BevelPanel's contentsMargins into the layout. A layout already works inside its widget's contents rect, so the bevel is counted twice and the child lands further in than 2 pixels. The layout margins should be zero, letting the panel's own margins do the work. P_PodkladPlochy holding P_Plocha is a different case. Its child is the scrolled surface, so I'll only check its position there, not its full geometry.

The wheel over a QTabBar turns tabs, and currentChanged then runs PC_SortimentChange, which selects the page's first tile. Disabling the wheel per subclass would mean replacing the tab bar. A small event filter on each bar that accepts and swallows QEvent::Wheel is less intrusive. I'll install it on both pages_ and the left panel's PC_Nastaveni. Clicks and keyboard paging still go through.

For Ctrl+arrow, the shift actions have shortcuts, but a focused QLineEdit, such as the spin boxes on "Ostatní", claims those keys through ShortcutOverride for word movement. So the action never fires. The cleanest fix is a window-wide helper that takes the shortcuts of Zpt1, Posunoutve1, PosunoutveV1 and Posunoutve2 from their actions. It catches those sequences before any child does, keeping the key bindings defined only on the actions. Edge cases: the edit's text must stay unchanged, and the panel size (150 by 50) must not be touched by stray arrow keys reaching the spin boxes. The status-bar labels also need the second one to absorb the remaining width at any window size. I'll look at BuildStatusBar's sizing for that.

The tests should pin down several things. The left panel's exact rectangle relative to the palette, top bar and status bar should hold on the last page, page 0 and page 2, after both ways of showing it. Each bevelled child should sit at (2,2), and each but P_Plocha should fill the rect inset by 2. The status panels should tile from x 0 to the window's width at 640, 904 and 1333 pixels wide. Ctrl+arrow should move an element from every focusable, visible widget on both pages, trying at least five. Wheel deltas over both tab bars should leave index 0 and the selected KOL_sSDSH, while a click still turns the page.